IMAP connections to the target server always run uncompressed, even when the server offers COMPRESS=DEFLATE. Large migrations then push far more bytes than needed. When compression is asked for and the server accepts COMPRESS DEFLATE after login, the client connection should carry raw deflate both ways. A failure to start it should be reported, not ignored.

Today tcpbuffer keeps a chain of ConnectionLayer objects over the socket in layers_, with pushLayer to add one over top() and closeLayers to tear them down, and startTls is the only operation that uses it. I want compression to be one more layer on that chain, not a separate stream wrapper, so that reads and writes go through the existing path unchanged. I'll add startCompression, compressing and compressionFailure, and keep a non-owning DeflateLayer pointer deflate_ next to layers_. closeLayers must null that pointer before it pops the layers, or it is left dangling.

The ordering is the delicate part. Whatever is buffered for writing was meant to go out plain, so I sync() first and refuse if that fails. The server compresses from the byte after its OK, so bytes already in the get area past gptr() are compressed data. I hand them to the layer and reset the get area. If zlib cannot start, the layer still goes on the chain, so it refuses traffic rather than letting plain bytes through, and startCompression returns false. Calling it twice, or on a closed socket, returns false. Tests should cover leftover compressed bytes arriving together with the answer, a pending plain write before the switch, and a failed start making traffic fail.